The desktop-install entry point launches cache-refresh tools by calling POSIX process functions directly, so the file only builds on POSIX systems. Platform-specific process launching should live in the shared OS layer that the rest of the app already uses, and behaviour should stay the same.

RunIfPresent currently builds a mutable char* argv from the program name and folder, calls posix_spawnp with the global environ, and on success waits with waitpid, discarding the status. If spawning fails, it silently does nothing, because a missing cache tool is not an error. This pulls spawn.h, sys/wait.h and an extern environ declaration into app code. That stands apart from the other files, which now route executable lookup, folder listing, stat and permission calls through base/core/OsLayer.h.

I'll pass a two-element std::string array to nw::os::StartProcess and, only if it yields a process, call WaitForExit, ignoring its result and the error_code. The semantics to keep are that a missing program is silent and that we block until the tool finishes. I need to check that StartProcess searches PATH like posix_spawnp did, since only a bare name is passed, and that it passes the current environment. A test should confirm that a nonexistent program name returns quietly and that an existing one is waited for.